When a place look-up hits a service error or an answer that cannot be read, the program just says it could not locate the place, as if it were unknown. It should say why the look-up failed. A genuinely empty answer should still read as plainly not found.

Resolving a place asks the weather service's airport and station look-ups in turn. Today any failed answer falls through to "Could not locate", whether it was a 500, unreadable text, or an honest empty list. I am making the resolver tell failures apart from an empty list and print the reason once per line. I am not just logging more, because a failure must never read as "nothing there". The sibling tests pin this down: a 500, non-JSON, an object, or a list of numbers each print a reason. A blank body or an empty list prints nothing extra.

That breaks this time test's quiet assumption. XXXXX and KXYZ have no routes, so the fake server probably answers them with something the resolver would now call a failure. The real service answers an unknown identifier with an empty list, so I give the fake a fallback of an empty list. That keeps this case about places that truly cannot be found or have no zone. Other tests that lean on unrouted requests probably need the same fallback, and I need to check them.